When another program holds an exclusive lock on the upgrade history file, the upgrade utility should not hang on it and should not fail the run because of it. What is wanted is a bounded wait for the lock. If the lock is still held after that, the upgrade finishes normally: "F/W Upgrade: DONE!", exit status 0. The utility prints exactly one warning saying the upgrade history was not written because the file is locked by another program, and it leaves the locked file untouched. This matters because a stray editor or backup tool holding the file must not block or spoil a firmware upgrade.

The hostile end-to-end tests already cover shared serials, FIFO-served images, controllers that lie about success, scans that stall, and planted log files that must never be followed. There is no case yet for the history file being locked by someone else. How the utility's history writer handles an advisory lock still needs a look. If it takes the lock with a blocking flock, a holder that never lets go stalls the run indefinitely. If it treats a failed lock as an error, it may fail the whole upgrade.

The behaviour I want is a bounded wait followed by a degrade. The history is secondary to the firmware, so losing one record costs a warning and nothing more. The other easy choice, writing without the lock, risks interleaving with the other program's writes. The warning text needs two stable pieces, "Warning: the upgrade history was not written (" and " is locked by another program)", so the test can pin each of them exactly once. Exactly once matters: a retry loop must not print a warning per attempt. Whatever writes the history probably needs a non-blocking lock attempt retried up to a deadline, and a distinct error path for the lock case, separate from other I/O failures.

For the test, I use a single-unit TestBed with an 8192-byte random image and start the simulator on it. I create the history file's parent directory, open the file with O_CREAT, and take LOCK_EX myself before running the utility with input "1\n". I release the lock only after Run returns. That way, if the utility blocks, the result times out and ASSERT_FALSE(result.timed_out) catches it.

After the run, I check exit code 0 and one DONE! line. I also check each warning fragment once, and that the history file size is still 0. The size check shows nothing slipped past the lock. The test needs the extra headers flock and the socket bits use, and the file's header comment should mention the locked history among the hostile inputs.